Every wizard page header, the password page's included, repeats the same boilerplate. Each has public pointer members that mirror the widgets generated from the form, an InitPage override that only applies the skin, and its own Back and Exit handlers. Move that shared work into the page base so the password page keeps only its own behaviour and exposes no widgets publicly.

Right now TFramePassword's constructor calls setupUi and then copies each generated widget (ImgBG, GBoxPassword, LbPassword, EdtPassword, LbDefPswd and the three TTrifaceBtn buttons) into a public member. It connects all three buttons itself, and InitPage only calls SetPageSkin with the background and buttons and then the base InitPage. That duplication exists on every page, and making the widget mirrors public invites outside code to reach into the page. The other pages are getting the same cleanup: the base takes the Ui object via SetupPage, which I expect to handle skinning and the standard Exit/Back wiring. BtnNextClick becomes an override on pages that need it. So this header drops the forward declarations, the pointer members, InitPage, BtnBackClick and BtnExitClick.

I could keep the members as thin accessors, but nothing here needs them once the .cpp uses ui-> directly. BtnLoginClick and SendLoginStep move to private, since only the constructor's connections and the progress dialog call them. Login is a page-specific button, so it isn't an override. I should still check that no other code reads the old public members or calls these handlers. The .cpp also switches its magic numbers to DIR_FORWARD and MR_SUCCESS. A test should confirm that Enter in the password box and the Login button both still trigger a login, that Back and Exit still work through the base, and that the skin is still applied.